When an import's last step, writing the day into the results-and-balance history, fails or the program is killed partway, that day never reaches the history. The user gets at most a warning, and nothing retries later. The day should be recorded at the next start if the working database still holds it, and the warning should say so. Separately, if the history's path is only another name (a symbolic or hard link) for the working database, opening it must be refused before anything is written. Otherwise the history's tables go into the working database.

Today RecordImportedDay takes the history that StartOpeningHistory is opening, or opens one itself, and calls recordDay. Any db::Error becomes a warning that the recording failed and the imported data is still usable. Nothing remembers that the day is missing. A process killed between the import and the end of recordDay leaves no warning and no trace at all. HistoryStore::open(path) checks only whether the file exists. If it does, it calls db::OpenUpToDate with the history schema; if not, it creates a new store. It never asks whether that file is the working database under another name.

For the missed day, I want a marker that outlives a crash. I'll put an empty file beside the history, named after kHistoryFile with ".pending" added, in gAppPath. RecordImportedDay creates it before anything is written and deletes it only after recordDay returns. A failure or a kill therefore leaves it behind. I could instead compare the history with the working database at every start. That means opening the history each time, and its key derivation costs tens of milliseconds of processor time. A file-existence check costs nothing in the normal case. I also don't want to keep this state inside the history itself, because the history may be exactly the thing that cannot be opened. If creating the marker fails, I'll ignore it; the recording attempt goes ahead as before.

At start, Form_Load calls RecordPendingDay once the working database is open. If the marker is absent it returns false straight away. If present, it opens the history and calls a new RecordMissingDay, then removes the marker. RecordMissingDay reads the distinct ne, ga, hi from W_DEN1 and builds yyyymmdd strings with the year padded to four digits. It records the day only if some date is not among store.days(). That covers the case where recordDay actually committed but the process died before the marker was deleted: nothing is recorded twice, and the marker still goes away. If the working database now holds a different day, that day is what gets recorded; the one originally missed is gone with the working data. The header comment promises only "if it is still the working database's day". If this retry also fails, the marker stays and the user sees a warning. The import's failure message changes to say the day will be recorded again later.

For the link case, HistoryStore::open(path) first compares path with gAppPath plus kDatabaseFile using db::SameFile. That helper probably compares file identity rather than names, so it catches both symbolic and hard links; I still need to check how it is written. On a match it throws db::Error naming both paths and stating that nothing was written. As a second guard, each SchemaHistory now carries its application id and a readable name. The history gets kHistoryApplicationId and "成績・収支のファイル"; the main schema gets kDatabaseApplicationId and "作業用データベース". OpenUpToDate can then presumably refuse a file whose application_id belongs to the other kind and name it in the error. That needs a look on the db side. I'll note the history's id next to the PRAGMA in kVersion4.

RecordPendingDay and RecordMissingDay need declarations next to RecordImportedDay, with comments explaining the marker. The main window needs to include historystore.h to make the call.

Tests should cover these cases:
- A failing RecordImportedDay leaves the marker.
- RecordPendingDay then records the W_DEN1 day and removes the marker.
- With no marker it returns false.
- With the day already in the history, RecordMissingDay records nothing and returns false.
- Opening the history through a link to the working database throws, and leaves the database unchanged.